When the serial port vanishes while `kadex-cli` is monitoring, for example because the USB adapter is unplugged, the monitor notices nothing useful. It keeps cycling, reports the controller as not answering, and ends with the device exit code. The real cause is never stated.

The monitor should do three things. It should report the lost port at once, both in text and in JSON output. It should wait quietly until the same device path comes back and then reconnect as it does at startup. If it is stopped while the port is still gone, it should exit with the port-error code. Unattended monitoring sessions then survive a cable glitch, and the log shows what happened.

Today `runMonitor` opens the port once and loops on `ConnectionStep`. Between samples it sleeps in `stop.WaitUntil(next)`, which only wakes at the deadline or on a stop. If the port disappears, each step simply fails, the loop prints non-answering samples, and at the end the exit code depends only on `everAnswered`. The transport already knows better: `TComForm` reports a lost link through `LinkLost()` and a link-lost handler. The core installs its own handler there, which runs `portLost` and starts a port-watch timer that reconnects on its own thread. For a command-line monitor I want the loss handled inside the loop, synchronously, so the output order is clear.

First, I replace the core's handler on `core.Com` with one that only wakes the loop. `WaitUntil` needs a way to be ended early from the serial I/O thread, so I add a poked flag next to `stopped_`. The wait predicate becomes stopped-or-poked. The flag is cleared when the wait returns, so one poke ends exactly one wait, and the return value still means "stopped". Because the flag is set under the mutex, a poke that arrives just before the loop starts waiting is not lost; it makes that wait return immediately. That fits, since the loop checks `LinkLost()` right after.

Second, I add a `waitForPort` routine. It runs once per loss and does the following:
- It prints one line: a JSON object with time, `answering` false and `portLost` holding the device path, or a plain text line.
- It writes a note to stderr.
- It clears the device info, the serial number and `shownSerNr`, so the header is printed again after reconnecting, even if a different controller is now present.
- It polls about once a second through `WaitUntil`, so a stop still ends the wait promptly. Each round it checks `PortPresent()` and, if the port is there, closes and reopens it.
- If the reopen fails because the node exists but is not yet usable (permissions still being applied), it just tries again on the next round.
- On success it calls `COMVerbinden()` and prints the header if the controller answers.

I capture `DevicePath()` right after opening, so every message names the same path.

Third, the main loop needs three checks on `LinkLost()`:
- at the top, to enter the waiting routine and reset `next` so sampling resumes at once;
- after the inter-sample wait, because a poke may have woken it;
- after a step, because a loss during `ConnectionStep` must not count as a non-answering sample.

I also only wait when `now < next`, so a wake-up after reconnecting does not block on a stale deadline. At shutdown I read `LinkLost()` before `core.Close()`. If the port is still gone, the command returns `ExitPort` instead of `ExitDevice`.

Some edge cases. A stop during the waiting routine returns false and breaks the loop. A poke that arrives while the port is being reopened only shortens one later wait, which is harmless. `ConnectionStep` in the core already skips the write-error path when the link is lost, so it should not start `comErrorTimer_` behind my back. I still need to check that `OpenPort` clears the lost flag on success; the transport change appears to do that through `linkLost_.exchange(false)`.

For tests, the pty simulator can now unplug and replug behind a stable link path. A test should run `kadex-cli` in monitor mode against it and check the following: one `portLost` line appears, sampling resumes after replugging, and the header is repeated. It should also check that stopping while the port is unplugged returns the port exit code.